The shared global text values, such as the "any birthdays" and "any reminders" messages and the name and path of the photo being shown, are meant to hold at most a fixed number of characters (30, 30, 45 and 128). Today only comments state these limits. Each window that writes one of these values has to cut the text itself, and some writers do not cut it at all. The limit should hold wherever a value is set from, and it should count characters, not bytes.

Right now these fields in Globals are plain std::string, and each limit lives only in a comment. The photo-showing code in BrowseBirthdays and UpdateBirthdays cuts the clip name with cutToCharacters(..., 45). Win_ViewNotes cuts the path with QString::left(128), which counts UTF-16 units and not code points. Nothing visible cuts anyBirthdays or anyReminders. This gives several copies of each rule, each can drift, and the counting methods differ. I want the limit to belong to the value, so I am adding a small class template in the text header, parameterised on N. Its converting constructor and assignment run through cutToCharacters, so every way of setting it applies the cut. It converts implicitly to const std::string& and has equality with string_view plus a stream operator, so readers can keep treating it as a string.

After that, the per-caller cuts and kShownPhotoPathLength go away. I could instead have added setter functions on Globals, but every writer would have to remember to call them, and a plain field assignment would still skip the check. The header needs <ostream>, and Globals needs to include Text.h. A test should check that a multibyte input cuts to exactly N code points, with no split code point, that short text stays unchanged, and that clear/empty work.